Temperature sensors on newer Macs show up unnamed or misnamed. The sensor table knows only older Intel models by exact identifier, so T2-era Intel machines and every Apple-silicon Mac (M1 through M4 and later) get no names for most of their SMC keys. Worse, some keys such as TB0T and TW0P mean something different on these machines than on older ones. I want the sensor list to recognise which generation a machine belongs to from its model identifier, name the keys that generation really has, and leave older machines' names as they are.

Today SysInfoHelpers can only turn a model identifier into a code through an exact, case-sensitive match in kModels. Anything not listed, which means every recent machine, becomes ModelUnknown. The sensor table's conditions are all written around those codes and the Mac Pro flag, so there is nothing to say "this is a T2 machine" or "this is an M3". Listing every identifier exactly would not scale, because Apple adds new ones constantly. What does hold is that, within one family, a higher major number means a later machine, and that the "Mac" family from major 13 onward counts Apple-silicon chip generations.

So I am adding macGeneration, driven by a small table of family, first major and generation. The family is the letters before the first digit, and it is compared for equality, not by prefix. That keeps "Mac" from swallowing "MacBookPro" and "iMac" from swallowing "iMacPro". Within a family the rows go from the highest first major down, and the first row whose first major is less than or equal to the major wins. MacBookPro17 and later is M1, 15 and 16 are T2, and anything below falls through to GenerationIntel. Intel is also the answer for anything I cannot parse: no comma (say "MacBookPro16"), a non-numeric major, an empty string, or an unknown family. The enum leaves a gap between T2 (1) and M1 (11), so isAppleSilicon can simply test for a value at or above GenerationM1. M4 is the highest "Mac" row, and the table's ordering makes Mac17 and beyond count as M4.

The generation feeds MachineFacts as a new field. QTempSensor then gets new Applies cases (T2, AppleSilicon, M1OrM2, M3OrLater) and rows for the newer machines placed ahead of the old ones. Because the first applicable row wins, that ordering is what lets TB0T mean "Battery Hotspot" on Apple silicon while staying "Bottom Enclosure" on a MacBookPro8,1. The newer rows also carry localisation ids, so the language files need matching SensorNames entries.

The tests should pin both boundaries and the fallbacks. MacBookPro16,1 should count as T2 while MacBookPro14,3 does not, and the comma-less identifier should count as Intel. iMacPro1,1 and MacPro7,1 should each resolve correctly, and a generation-specific key should be named on the generations it belongs to and absent on the others, for example Tp01 on Mac16,8.